The protected-folder code has its own inline test for whether one path lies strictly inside another. The new cleaning-place checks need the same test: inside the user's profile, inside a document folder, holding a system folder. There should be one shared test that handles trailing separators, drive roots and letter case the same way everywhere.

Today `IsSameOrAbove` builds a prefix by stripping trailing separators from the candidate and appending a backslash. It then compares that prefix, ignoring case through `SamePathText`, against the start of `known`. Two weaknesses come with doing it inline. The path being tested keeps any trailing separators it arrives with. A folder whose stripped form already ends in a backslash, probably a drive root like "C:\", would get a second one and then match nothing. The cleaning-place code needs the same containment test for profile and document folders, so I want a single function next to `SamePathText` rather than a second copy.

The helper strips both sides. It gives up on an empty folder, and it adds a backslash only when the folder does not already end in one. It requires the path to be strictly longer than that prefix, so the folder itself is not "inside" itself, and `IsSameOrAbove` keeps its separate equality check. Tests should cover a sibling that shares a prefix ("C:\foo" against "C:\foobar"), trailing separators on either side, case differences, a drive root, an equal path and an empty folder.